The launcher's host page treats extensions poorly. When I pick a campaign, every extension comes up unticked, even the ones that campaign used last time. The list shows no version and no detail on hover. Ticking an extension that needs others only reports a problem; it doesn't tick the dependencies or untick the ones that rely on it. Hosting also goes ahead with a user name the join page would reject. And turning on the password toggle leaves focus elsewhere, so I have to click into the field before typing. Hosting should be quicker and less error-prone.

Right now FillExtensions builds each list item from only the extension name, so every item starts unticked with no extra column and no tooltip. The check action recomputes ExtensionChoiceProblems over the whole checked set on every click and reports the result. That tells the user something is wrong but leaves them to fix the ticks by hand. Start only checks that a campaign is chosen and never validates userName. The password toggle enables or disables the edit and clears its text when switched off, and it does nothing else.

For the initial ticks, the campaign's saved extension state is the natural source. I'll read it through ReadExtensionState with DataFolderPath, the campaign name and kExtensionStateFileName into a set, then mark an item checked when its name is in that set. A name that is saved but no longer offered for the ruleset simply doesn't appear, because I still iterate ExtensionsForRuleset. I look up each name in installed with at(), which throws if the name is missing. That should hold because the names come from the installed map, but it's worth a check in ExtensionsForRuleset. Each item also gets a column from ExtensionVersionText(info.version) and a tip from ExtensionTooltip(info), and I add a "Version" header label over the column.

For the check action, I'll replace the whole-set report with a per-click handler, ExtensionFlipped(line). I considered keeping ExtensionChoiceProblems and auto-fixing afterwards. A focused call per direction is simpler, though: TickExtension returns either problems or the extensions that come along with the ticked one, and UntickExtension returns the ones that depend on it. If ticking has problems, I untick the line again and report them, so the list never holds an invalid selection. Otherwise I tick the companions and report "Ticked with …, which needs them: …", and unticking reports the matching "Unticked with …". A small SetExtensionsChecked(names, on) helper matches items by text. One risk is that SetChecked fires the check action again and recurses. I need to confirm that SetChecked doesn't invoke the action; if it does, this cascades. I also read item.text into a local copy before changing other items.

For the user name, the join page is moving to a shared UserNameProblem check, so hosting should use the same rule. When the name fails, Start reports the problem, moves focus to m_user and returns 0 so the launcher stays open. I do this before the campaign check, so the name problem shows first.

For the password toggle, turning it on should focus m_password through m_dialog.SetFocus, since typing is the only next step. Turning it off still clears the text as before.

Tests should cover several behaviours. Choosing a campaign whose saved state lists an extension should show that item ticked with its version text. Ticking an extension that needs another should tick both and produce the "Ticked with" message, and unticking the needed one should cascade. A tick with problems should end up unticked and show the problem. Start with a bad user name should return 0, report the problem and focus the user edit. Switching the password toggle on should focus the password edit.